Several sources in the e-invoice line code do not follow the project's formatting style. Trailing comments in TLineAmounts are misaligned, some declarations are wrapped needlessly, and some lines run past the column limit. Reformat them to match the style, with no change in behaviour.

In the header, the trailing comments on the TLineAmounts members (NetPrice, Net, Gross) carry one extra space of padding compared with what the formatter produces. The LineAmounts declaration is split over two lines even though it fits on one. Elsewhere there are more drift cases. Some expected strings in the LineCases test table run past the column limit, and a brace-initialised content.Lines list is indented wrongly. In FillFaWiersze, a lambda passed to ResetForeignRateTotals is laid out awkwardly, and the P_9B/P_9A choice sits as a one-line if/else. I am running the formatter over these files rather than editing by hand, so the result stays consistent with the configured style.

This is whitespace and line-breaking only. Every long test string is split into adjacent literals, which the compiler joins, so each expected value stays byte-identical. No logic, signature or field changes. The existing line tests, unchanged in substance, should still pass, and that is enough to confirm nothing moved.